Package reading is built on standard iostreams, so the package stream must honour give-backs, peeks and seeks that hashing and copying every byte exactly once never needed. I want it reduced to plain byte reads and skips, with short or truncated parts still detected.

The package stream is moving off std::istream. Its read will return the number of bytes delivered as a size_t, and good() will report whether the stream is still whole. This file still uses the istream idiom everywhere. readBytes casts the count to std::streamsize and tests the stream's bool conversion. readText reads a chunk, appends gcount() bytes, then checks !stream and calls markBroken before failing. readText will not compile against the new interface, and readBytes would still compile but would only test whether the returned count is nonzero. Wrapping the new stream back in an istream adapter would only bring back the give-back and seek machinery we are trying to drop.

So readBytes will pass the size_t count straight through and return good(). readText will append exactly the count that read returns, so a part cut short still keeps its partial text, and it will then test good(). It still marks the stream broken and returns false as before. One thing I need to confirm is that good() goes false on a short read, the way failbit did. If it does not, truncation goes unnoticed. A test should pin this down: a part that ends inside a text payload must fail, and the stream must be marked broken.